Probes that check which screens a run opens cannot tell which pictures loadImage was asked for. This matters most when a picture is missing and loadImage quietly returns null. A way to hear the name of every picture requested, found or not, is wanted so such runs can be followed.

Right now loadImage formats the name, cuts it at the first '.', builds the ".png" path, and returns null if the resource is missing or cannot be opened. Nothing outside the function ever learns which names were tried. A probe following screens needs each request, including the misses, so the notice has to go out before the resourceExists check and carry the cut base name without ".png". I am giving it a plain function pointer with a setter, nullptr meaning none. This matches the observer style the save code is getting for writeSaveFile, it costs nothing when unset, and it keeps loadImage's signature and return as they are. Wrapping loadImage at each call site would miss callers and spread the hook around. The pointer lives in the anonymous namespace next to kNameCapacity. A test should install an observer, ask for a name containing a dot and a name with no picture, check that both base names reach the observer and that the missing one still returns null, then clear the observer.